The test helpers have two near-duplicate message pumps, one that checks its condition only when the queue drains and one that checks after every message. They should become one pump with an option for per-message checking, so the copies cannot drift apart and tests stay simple.

Right now PumpUntil drains the whole queue, then asks pred, then waits up to 10 ms if pred is false. PumpEachUntil is a separate copy that handles one message at a time and asks pred after each one. The reset-and-close test needs the per-message form, because the cutting workers post a chain of messages that keeps the queue from ever emptying, and the moment it is waiting for lies in the middle of that chain. Having two loops that differ in small ways invites them to diverge, and the wait logic is already written differently in each.

I am adding an eachMessage parameter that defaults to false, so every existing PumpUntil caller keeps its current behaviour. The inner loop breaks after a single dispatch when eachMessage is set. The MsgWaitForMultipleObjects wait runs only when no message was pulled on that pass, and both modes now wait that way. WM_QUIT is still removed and skipped in both modes. In the default mode this keeps the old drain-then-check order, and in per-message mode it matches the old PumpEachUntil. Both call sites in AResetAndAClosingWhileWorkersCutEndCleanly switch to PumpUntil(cuttingAhead, 60000, true). That test run through reset and WM_CLOSE is the check that the merged pump still reaches the mid-chain moment.